Documents are still told their device by a name string, so every image-building call looks the chip up again by text. Images should take a catalogue chip directly, and this disassembler benchmark, which builds a full PIC16F877 program, has to keep building under that form.

Today the benchmark's FullProgram helper calls doc.NewImage("PIC16F877") and then fills every Code word with a scrambled 14-bit value. The document interface is moving from device names to catalogue chip entries. NewImage, ChangeDevice, SetDevice and LoadDocument are all taking a chip rather than a string, as the sibling tests show. So this call has to hand over the chip itself. I look it up with FindChip from catalogue/DeviceTable.h and dereference the result, since NewImage probably takes a reference while FindChip returns a pointer that may be null.

The other tests use a testing::Chip helper, but this file is a benchmark, so I include the catalogue header and call FindChip directly. That keeps it off the test support code. The chip name is fixed and is in the catalogue, so a null lookup is not a real worry. No behaviour should change. The benchmark still measures the listing and the Disassembly view over the full 8K-word Code memory.